Starting the saver with a template file does nothing today: the path is accepted and then ignored, and the saver just runs with whatever is already stored. Users expect the template's values to be stored and then used. The settings dialog and the command-line settings tool should handle the same template files.

Right now ImportTemplate takes the path and throws it away with a void cast. Its comment says the template reader plugs in here later, and until then the saver runs with the stored settings. So a template passed in at startup has no effect. The dialog has the same gap: it keeps a TemplateCommands hook filled in from outside and remembers the current path in templatePath_. I want one settings-level template module, with reading, writing and a current template path, that the saver, the dialog and the command-line tool all call.

Here that means including settings/templates.h, calling ImportTemplateFile(path), and updating the comment, since after the import the saver runs with what got stored. Elsewhere the dialog hook goes away in favor of a template menu helper, and an IniFile class reads and writes INI files other than the store. I still need to check what ImportTemplateFile does with a missing or unreadable file. Most likely it leaves the store untouched, so the saver still runs with the current settings. Tests should pin down that Save asks for a name only when no template is known, and that the stored values round-trip through a template.